In text mode, a line break typed in the search box is handled badly. Only a typed CR LF matches any line break, and a bare LF does not. A replacement with line breaks writes them exactly as typed, whatever the file uses. So replacing in an LF or CR-only file can leave mixed line endings. The break that was found should be kept, so files keep their own line-ending style.

At the moment, `Start` escapes the search text and then rewrites only the literal "\r\n" into the non-capturing group "(?:\n|\r|\r\n)". A typed lone "\n" stays literal. The replacement's "\r\n" is escaped and passed through unchanged, so a hit on "\n" in an LF file becomes CR LF. The fix is to treat every typed line break as any break, with CR LF listed first so it is not split in two. The first break is captured. When the raw search text contains a break, each break in the replacement writes "${1}", the break found at that hit.

I test `rawSearchText`, not the escaped text, because escaping has already changed it. If the search has no break but the replacement does, there is nothing to capture. The break then has to be chosen per file, which happens elsewhere, when each file is taken up. The byte-level pattern and format need the same capture, and the literal fast path must step aside when the replacement has breaks. The test should pin down the mixed "\r\n" and "\n" search text, the group form, and the trailing "${1}".